The header wraps the Initialize and PlayFile declarations across two lines. That no longer matches the wider line-length formatting now used on the other sources in the project. Each declaration should sit on a single line, so the project reads consistently and the formatter leaves these files alone.

This header declares the engine entry points, such as SetVideoFormat, Initialize, PlayFile and GetCurrentPlaybackTime. Two of them, Initialize and PlayFile, are wrapped with a continuation line indented to the opening parenthesis. That wrapping fits the older, narrower column limit. The implementation file is being reformatted to keep these same signatures on one line. Other sources are also being reflowed: one-line function bodies and braces moved onto the signature line. So the header should follow the same width, or its declarations will no longer match the definitions textually.

This is purely a formatting change. The parameter types, names and order stay the same, so no ABI or behaviour changes, and callers need nothing. I only join the two wrapped declarations and leave the single-line ones as they are. There is no behaviour to test. Still, a rebuild should confirm it compiles, and running the formatter again should leave the file unchanged.